The sheet background currently reaches into the property editor itself. After every change of picture file, mode, width or height it finds the "Abmaße" row by a fixed position, enables its two fields and writes the sizes into them. It also depends on a path resolver that the project commands have to install.

This ties the background to the editor's singleton state and to the row layout. It should instead only describe its state: which size fields the mode leaves to the user, and which sizes to show. Relative picture paths should be resolved from the project folder without any setup step.

Today TSheetBckgnd::UpdateSizeRows checks that the static TPropertyEditor::CurrentListing and CurrentItem point at this sheet. It then casts row kSizeRow of sListing to TEEEIntPaar and sets the enabled state and text of both edits. The picture file, mode, width and height setters call it. PicPath runs the stored name through sResolver when one is set and otherwise returns FPicFile unchanged, so a missing resolver quietly leaves relative names relative. TOVPicture does the same with its own size and file rows. The property editor is moving away from static state: the tests build a TPropertyEditor instance, and rows decide their own activity with SetActiveFor. That makes this push model obsolete, because it reaches for a global "current" editor that will no longer exist.

I'll turn it around. The background gets an inline SizeEditable() that returns two booleans: width is free in kStretch or kFixWidth, height in kStretch or kFixHeight. These are the same conditions UpdateSizeRows used. ShownWidth and ShownHeight stay as they are, and the row declared by the run sheet can query all three. I drop UpdateSizeRows, kSizeRow and the resolver, and PicPath calls MakeAbsolute from project/ProjectPaths.h. I still need to check that the run sheet's declaration binds the row to these queries and that nothing else calls SetPathResolver. A test should pin SizeEditable for each of the four modes, and check that a relative file name comes out absolute.